RecordAddress takes 8 bytes with 4-byte alignment. That is more than it needs, because records hold several addresses and the alignment padding adds up. A packet record in particular wastes space on each pair. The address should take only as many bytes as it actually uses, with no alignment requirement. Its behaviour for numbers, texts and the empty value must stay exactly as it is.

Right now RecordAddress stores two uint32_t members, number_ and kind_. kind_ is 0 for empty, 1 for a number, or 2 plus a FieldTextPool number for a text. The type is therefore 8 bytes, aligned to 4. Only three kinds are ever meaningful, and the pool number can live in the payload field, so a one-byte kind with a kText value is enough. To drop the alignment, the payload becomes a four-byte char array read and written through memcpy. That gives 5 bytes with alignment 1, and I want a static_assert on both. I considered a packed attribute instead, but it isn't portable, and taking references to misaligned members is risky.

Every direct read of number_ has to go through a stored() helper. All construction goes through a private (kind, number) constructor, so the text constructor assigns a new object rather than writing the fields. The kind_ >= kFirstText checks turn into kind_ == kText. number() should now return 0 unless the kind is kNumber, because the payload also carries pool numbers. identity() and equality keep their meaning. ofStoredDigits and any other code touching the members still need a look. Tests should pin down that text round-trips, that mixed number and text comparisons match the old behaviour, that identities of equal texts are equal, and the size and alignment.